A `--outliers` value of `nan` should be refused at the command line the way `--filter nan` already is, with a message that the value is not a finite number. Today the outlier option only enforces its 2 to 100 range, so a non-number can slip through.

The `--outliers` option is declared twice, once in `judgingoptions` and once on the polar command, and each carries only `CLI::Range(2.0, 100.0)`. A range test is built on comparisons, and NaN compares false both ways, so probably nothing rejects it and the outlier rule runs with a meaningless threshold. The option already needs a finiteness check, and `finitenumber` is the right one to reuse. I think it already produces the "is not a finite number" refusal that `--filter nan` gets, but that needs a look. I put it before the range check on both declarations so NaN is named as not finite rather than reported oddly by the range. Infinity would still fail the range anyway.

In this refusal table I add a row for `--feature circle --outliers nan` expecting "is not a finite number", next to the existing `--filter nan` row. A status test should pin that the polar command exits with the usage status and prints "--outliers: Value nan is not a finite number".